Documents that use a font whose file cannot be embedded, a Type 1 font for example, come out of the PDF writer without that font's glyphs being drawn properly. Such text should still print with the font's real shapes. To make that possible, a font program has to be able to give up its glyph outlines and advances.

Today FontProgram only offers Table(tag), which returns a table's bytes and is empty for anything that is not TrueType/OpenType. Font subsetting goes through those bytes, so a Type 1 font leaves the writer with nothing it can embed. What the writer can still use are the glyph shapes themselves, which it can draw as Type 3 fonts. So I am adding a virtual Outline(glyph, outline, advance) with a default that returns false. That keeps existing programs and test doubles compiling, and they simply report that no outline exists. The Qt glyph source overrides it and reads the glyph path at a 1000-pixel em.

The unit is thousandths of an em with y pointing up, which matches PDF glyph space. Qt's y points down, so the Qt side has to flip it. Each point is an OutlinePoint of kind move, line or curve. A cubic takes three consecutive curve points, two controls and then the end, which maps directly onto QPainterPath elements. The writer side still needs to handle the switch from embedding to Type 3. A test should print more than 256 distinct glyphs, because one Type 3 font holds only 256, and check that the text reads back correctly.